The Advanced scan finishes and reports success, but it never builds a folder tree. The user sees nothing to browse, including the root and "Lost & Found". It should show its tree the way the Standard scan does, with its own builder, so recovered folders are visible after an Advanced scan.

Right now StandardScanThread stops the progress timer, resets the progress range to 0–100, logs "Displaying folder structure in tree control....", builds the tree through a FrameTreeSink with BuildStandardTree, refreshes the tree viewport on the UI thread, and calls ScanSucceeded. AdvancedScanThread does the timer, range and log steps too. Where the tree should go it has only a comment, then it calls ScanSucceeded. Now that an Advanced builder exists with the same signature as BuildStandardTree, I can move this shared tail into one private member, ShowTree. It takes the label and a function pointer, TreeBuilder, that matches that signature.

A pointer to a free function keeps the header light. A template or a std::function would do the same job with more weight. The header now includes standard_tree.h for FolderTreeStats and FolderTreeSink, and it forward-declares BusyFlag. A test should check that an Advanced scan inserts the root and leaves it checked, that it gives the viewport refresh, and that a busy abort still reaches ScanSucceeded with the part of the tree already built.